Text rendering misses the glyph cache far too often. Each glyph code gets only 8, 4, 2 or 1 sets of 8 ways, depending on slot size. A page's glyphs, each in four sub-pixel variants, therefore keep evicting one another, in effect on every line. The cache should be large enough to hold a page's working set. Its memory must stay bounded, and boxes that are too large must still get no cache.

Today the constructor picks `sets_` only from the slot size: 8 sets for slots of at most 256 bytes, 4 for at most 512, 2 for at most 1024, and 1 otherwise. `data_` is a `std::vector` resized to sets × kWays × slotBytes. With 8 ways, a set is chosen by `code & (sets - 1)`, and xFrac/yFrac variants occupy their own ways. So a page that uses four sub-pixel positions per glyph thrashes these tiny sets. I keep the size-based start and then double `sets_` while it stays below `limits::kMaxGlyphCacheSets` and while the doubled total, computed in int64 so it cannot overflow, stays within `limits::kMaxGlyphCacheBytes`. Doubling keeps `sets_` a power of two, so the mask still works. The 1 MiB budget means small boxes hit the set cap, while large boxes stay at few sets. The existing `kMaxGlyphSlotBytes` rejection still leaves absurd boxes disabled.

With buffers now up to about a megabyte per font, the vector's zero-fill on resize is wasted work, because `store` writes a slot before `lookup` can read it. I switch `data_` to `std::unique_ptr<uint8_t[]>` allocated with plain `new`. `enabled()`, `lookup` and `store` then test for null instead of `empty()`. The test needs new numbers: a 40×40 box gives 64 sets, colliding codes step by 64, and the oversized glyph must be wider than 43. It should also pin the set counts across slot sizes. A hit-rate counter in the cached-glyph benchmark will show whether this helps.